The image optimizer still opens and checks files through the older unique-descriptor wrapper, while the platform layer is being consolidated around a single file descriptor type. The WebP output validation should use the same descriptor type as the rest of the optimizer, so the code stays consistent and the old header can go.

Today validateWebPOutput lstat-checks the path, opens it read-only with O_NOFOLLOW and O_NONBLOCK into a platform::UniqueFileDescriptor, tests it with operator! and then preads the header bytes. openValidatedTarget and optimize are moving to platform::FileDescriptor, and the optimizer header includes Platform/FileDescriptor.h instead of the old header. Leaving this one spot on the old wrapper would keep a dependency on a header that is on its way out.

So I switch the include and construct a platform::FileDescriptor here. It exposes isOpen() rather than a boolean test, so the open check has to become file.isOpen(). get() is still used for pread. The flags, the lstat checks and the invalidPath errors stay the same. A test should pin down that a missing, too-small or symlinked output is still rejected and that a valid WebP still passes. I should probably also check that FileDescriptor closes on destruction the way the old wrapper did.